The race screen and its two side windows, the ranking table and the version box, are hard to read and maintain. Their classes, labels, images and click handlers carry numbered names that say nothing about their purpose. The tests connect the windows by assigning public pointers on the main form by hand, and they reach into individual label fields to check the table. I want names that describe each window and action, and a clear way to attach the side windows. Everything the player sees must stay exactly as it is.

Today this test builds a TForm2 and a TForm3 with the race form as parent, then writes them into form->Form2 and form->Form3. After that it drives everything through handlers that only have numbers for names. FormCreate loads the ranking file. Image28Click opens the ranking, Image30Click opens the version box, and each window's Image1 is its OK button. Results are read back through nameLabels()[k], timeLabels()[k] or single fields such as Label12, Label14, Label22 and Label23, using caption(). To a reader, "Label23 should read 50.0秒" says nothing. The finish test also strings together strides(80), acceptTheName() and a manual Timer1Timer() call just to get the race over the line.

The root cause is that the production classes expose their designer-level structure, not their meaning. So I am renaming the whole surface. The windows become RankingWindow and VersionWindow and the main one becomes RaceWindow, which the fixture holds as window. The handlers become loadRanking, onRankingClicked and onVersionClicked, and the OK button is reached through okButton(). Table cells are read with nameLabel(k) and timeLabel(k), which return ordinary labels that I check with text(). The loop bound uses RankingPlaces in place of a bare 10. The test still writes ten lines into the file, and that count should match the constant.

For wiring, I could keep the public pointers and just rename them. I prefer a single attachSideWindows(ranking, version) call. It states that the race window uses both windows without owning them, it cannot leave one of them unset, and it matches what the new Game::run does: build the race window, run loadRanking under guarded, create the two side windows, attach them, then show. Wiring the test with the same attachSideWindows call means it exercises the same path as the real program. Likewise, indexed accessors beat one field per label because the table is plainly ten rows of the same thing.

The behaviour these tests pin down has to come through unchanged. If rank.mlt is missing, loadRanking still throws EFOpenError with the text "ファイル rank.mlt は開けません". The ranking still opens and shows every row as 名前なし with 50.0秒. A name written as <b>Bold</b> appears literally, not as rich text. An empty name stays empty, and a file with fewer names falls back to 名前なし. If a run finishes while the ranking is open, the table does not update until the next click. Then the first place shows 0.1秒 under 名前なし, the old first place moves down to 50.0秒, and rank.mlt exists on disk.

The window behaviour also stays covered. Clicking the version button twice leaves the box open. OK and the close box both hide either window. Minimising the race window hides both side windows, and restoring it brings back only the one that was open.

Other code has to move with this. The layout and race-screen tests switch to the new names too. They also drop the captions and numbered images, and the goal-pose check uses GoalLeft. The shared fixture needs to provide window, race() and a runToTheFinish() helper that probably wraps the same stride, name-entry and clock steps this test spelled out by hand. I still need to check that this helper leaves the clock stopped, so the "not refreshed until the next click" check really tests the deferred refresh.